The name `ElementSpec` and the loop variables called `spec` read as if they held a specification. In fact each entry is one element's built-in default place, look and text, plus its tool tip. The check-box table type has the same vague "Spec" naming. The names should say what the values are, so readers of the designer, the store and the tests aren't misled.

Today the header declares `struct ElementSpec` holding a `TemplateElement` with its default text and a `hint`. `builtInElements()` returns a list of these, and `findElement` returns a pointer to one. The factory that fills the list is a free function named `spec`, and every loop over the list binds a variable called `spec`. The type's own comment already describes it as "the built-in place and look of every element", so the type name and that description disagree. I'm renaming the type to reflect what it holds. The factory and the loop variables become `builtIn` and `entry`, and the `findElement` comment is updated to match. In the designer's check-box table I'm renaming `CheckSpec` to `CheckBoxFor` as well, so that "spec" no longer means two different things.

This is a pure rename, so nothing in behaviour should change. Each use has to follow it: the `ElementBox` constructor and header, the designer table helpers, the template-store tests and the designer test loop. In this test file only the loop type and the variable name change. The comparisons of geometry, text, style, font face "宋体" and size 9 stay as they are. No new test is needed; the existing ones compiling and passing is the check.